Exporting a red/cyan anaglyph with any method other than plain Colour is slower and more roundabout than it needs to be. The Half method draws the whole left view and then runs a second pass over the full frame. The other mixing methods take their own separate route. I want the non-Colour methods to mix the right view into the left while the rows are still fresh in the cache. This must hold for both 24- and 32-bit output and across the engine's threads. Every exported pixel must stay exactly what it is today.

Today `RunSmooth` does everything in one go. It validates the views, clips the destination rectangle, builds the mapping and the `SmoothCtx` with its per-column and per-row thirds tables, and then splits the rows into bands over `gThreads`. Each band calls `RenderRows`, which writes straight into the destination row. For `Export24` it goes through a 4-byte-per-pixel scratch row that it copies in and back out. Nothing in that path can hand a drawn row to anyone before it lands in the destination.

The anaglyph export works around this. For Half it sets `wholeLeft` and `afterLeft = LumaToRed`, draws the left view into the whole frame, then walks the frame again. The other non-Colour methods go through a different branch. That branch probably draws the views separately and mixes them afterwards, but I still need to look at exactly what it does. Either way the frame is traversed more than once, long after the drawn rows have left the cache.

My plan is to split `RunSmooth` into three parts. A prepare step fills a job holding target, area, mapping, context and the thirds tables. A generic `RunBands` takes a row-range callback and keeps the existing band and fallback logic. `RunSmooth` itself becomes a thin wrapper over the two. The job must not be copyable, because the context points into its own vectors. `RenderRows` gains an optional row combiner. When the combiner is set, the view is drawn into the scratch 32-bit row, and the combiner then merges that row into the destination span given the destination's bytes per pixel. The new pair entry point prepares both views with all colour channels and no post-shift. Inside each band it renders a short strip of the left view, then the same strip of the right view through the combiner, so the left pixels are still cached when they are mixed.

I prefer this to keeping an after-left callback, because any whole-frame hook brings back the second pass. I also prefer it to drawing the right view into its own full bitmap, which costs memory and another traversal.

Several edge cases matter. The right view is prepared with a keep mask of 0 and write mask 0xFFFFFF, so each of its rows overwrites the scratch colour bytes fully and needs no clearing between rows. The left view keeps the old per-target path, including the 24-bit copy in and out. Either view can fail to prepare, because it is empty or clips to nothing. If both fail I return. Otherwise I take the area from whichever succeeded, since both clip the same rectangle against the same destination. A missing combiner function also returns early. Bands can end partway through a strip, so the strip end is clamped to the band's last row. The combiner runs on several threads at once, so its context must be read-only.

Other code has to change with this. The header needs the combiner and view structs and the pair entry point. `ComposeKind` must collect both placements into views and call the pair routine when a right-row combiner is set and the kind is an anaglyph. `ComposeOutputKind` should route every non-Colour anaglyph through a combiner that calls `MixAnaglyphRow`. The mixing code must accept a 4-byte drawn row against a 3- or 4-byte destination. Any SIMD path must round exactly like the scalar one.

Tests should compare the new output byte for byte with the old output for every non-Colour method, at 24 and 32 bits, with rotation and scaling. They should run single-threaded and with several threads, use heights that are not multiples of the strip size, and include a case where one view clips away entirely.